In the daily summary and detailed statistics sales windows, the text boxes have no name of their own. The captions beside them ("售书总量：", "总金额：", the "年 / 月 / 日" date fields, and the three totals under the statistics grid) are only loose text placed near each box. A screen reader or automated check that lands on a box cannot tell what it holds. Every box in these two windows should carry the name of its caption, the same way the other sales screens are moving to. The layout and the tab order must not change.

Today `FrmToday` and `FrmTongJi` call `ui::label` with only a parent, the caption text and a twips position. The label is free-floating text and nothing connects it to the `QLineEdit` beside it. In most rows the label is also created before its box, so the box pointer does not yet exist when the caption is made. Anything that reads the widgets by role sees `TxtNUM`, `TxtMoney`, `TxtYear` and the others with no name. That includes the read-only totals, which matter most because the user only ever reads them.

The helper layer now accepts the named widget as an argument to `ui::label`, and the other dialogs are being converted to it. So I follow that form here rather than setting an accessible name or a buddy by hand on each box. Keeping caption and box in one call means the pairing cannot drift from the visible text. It also stays consistent with `FeedbackForm`, `FrmTuiHuo`, `FrmTHGYS` and `TitleChoice`. The cost is ordering: each box has to be built first and its label straight after it. The coordinates stay exactly as they are, so nothing moves on screen.

The date row in `FrmTongJi` is the odd case. There the caption sits to the right of its box: "年" follows `TxtYear`, "月" follows `TxtMonth`, "日" follows `TxtDay`. These labels already come after their boxes, so they only gain the box argument. I'll leave a short comment saying each box is named by the word after it, so nobody "fixes" the pairing to the neighbouring box on the left. The long explanatory `Label1` belongs to no single box, so it stays a plain `QLabel`. The frame titles are not touched either.

Labels do not take focus, so reordering their creation probably leaves the tab chain alone. The existing `tabOrderAndEnterFollowTheScreens` test should keep passing and will confirm that.

In the sales test, the dialog factory currently lives inside the tab-order test. I'll lift it to a shared `makeDialog` so new tests can reuse it, and add `FrmToday` and `FrmTHBook` to it. The new data-driven test should open each dialog and look up each box by object name. It should then compare the box's name with its caption. Judging by the expected values in the other rows, the trailing full-width colon is probably dropped, so it needs a check against what the helper actually produces. For these two windows that means `TxtNUM` gives "售书总量" and "交易总数量" depending on the dialog, `TxtMoney` gives "总金额" / "销售总金额", `TxtYingLi` gives "盈利总额", and the date boxes give "年", "月" and "日". A second sweep should assert that every box has a non-empty name and lies inside its frame. That catches any box that is missed later.